The benchmark table's resident-memory row for splash.so showing a BMP is hard to trust. It is measured only inside plughost, so whatever plughost itself occupies is charged to the plug-in. It comes from a single run, so it moves from run to run. And because the splash run goes before the minimal GTK window reference, one-time costs on a fresh X server may land on the splash. I want a figure for the plug-in in a bare host, compared fairly against the GTK reference, and separately the plughost figure beside what plughost uses with no plug-in loaded.

Today splash_rows writes a BMP into /tmp, then launches plughost with "load splash", "splash BITMAP", "splash SHOW" and "wait 4000", and reads its resident size through resident_of after 2500 ms. It then does the same once for gtk_window_ref. That yields one row: the plughost figure with a note on whether vector libraries were loaded, next to "minimal GTK window", judged against "<= reference + 1 MB". So the comparison is one plughost sample against one GTK sample, and the splash always runs first.

I think three separate things distort that number. First, plughost has its own interpreter and state, and none of it belongs to the plug-in, so the row mixes two costs. Second, the first GTK process on a new X server probes OpenGL for its visuals and leaves the answer on the root window, so whichever process comes first pays for that, and right now that is the splash. Third, the desktop's accessibility bus answers each process at its own pace, which probably shifts a figure by a few hundred kB. That is enough to hide a change of around a megabyte. This matters more now that the splash window no longer builds its OK button and text machinery until the first About display. That saving should show up clearly, and a noisy or inflated figure would hide it.

The fix is to take several samples in turn and report the middle of each series. Each round runs the GTK reference first, so the OpenGL probe always lands on the reference and never on the splash. Then it runs a bare host, splash_host, which is given bin_dir, the BMP path and the same 4000 ms. After that come the full plughost command and plughost on its own with just "wait 4000". I use the median rather than the minimum or the mean. The minimum would reward one lucky accessibility-bus timing, and the mean would let one slow answer pull the figure. The splash_host helper still has to exist and be built next to plughost. I should check that it loads splash.so and issues the bitmap and show commands the same way plughost's script does, so the two figures differ only by the host.

The output becomes two rows. The first is the bare-host figure with the vector-library note and keeps the existing "<= reference + 1 MB" bound. The second, "the same in plughost", shows the plughost figure beside the reference and plughost with no plug-in, and is marked as plughost's own share rather than the plug-in's. The vector-library flag is ORed across every bare and hosted sample, so if any run loads those libraries the row says so.

For edge cases, middle sorts its copy and returns -1 for an empty series, and mb prints "failed" for any negative value instead of a nonsense size. It is still worth checking what resident_of returns when a launch fails. If a failure is reported as a negative kb, it would sort to the bottom of the series and only show in the median if most runs failed, which seems like the right outcome. With --quick there is only one sample, so the median is just that one run. For that reason splash_rows now takes quick, main passes it in, and the header comment lists both hosts. The DISPLAY check and its skipped row stay as they are.

The check for this work is the table itself. The bare-host figure should sit within a megabyte of the GTK window while showing "no vector library loaded" for a BMP. Also, the plughost figure minus plughost alone should come out close to the bare-host figure's distance above a process with nothing loaded, so the difference really is the host's share.